The acceptance tests can only get a complete test recipe from one hard-coded "Report files" text. New GUI tests need their own small recipes, for example one that waits for cancel or opens a form from onConfig. Writing the full header into every test is repetitive and easy to get wrong. Tests need a short way to build a valid recipe from a title, its entry functions and a script.

Today reportFilesRecipe returns a single raw string. It holds the whole header, with title, description, functions "main", os "macos,linux" and core_version "0.6.5", followed by the main function. The upcoming tests need a cancel-waiting recipe, a config form run through "onConfig", and a waiting form. Copying that header into each one would duplicate the versions every test recipe has to state. So I'll add a static helper on GuiRig that takes a title, the functions string and the script, and produces the header followed by the script. Then reportFilesRecipe passes only its title, "main" and its main body through it.

I'm keeping plain string concatenation and not building JSON. The titles and function lists are simple literals with no quotes, so escaping isn't needed. It does mean a title containing a quote would break the header, which is acceptable for test code. The description becomes one shared sentence for all test recipes and is no longer per recipe. The header declaration needs a doc comment. The new form and drop tests then use the helper directly.